The sources don't follow one consistent layout. Some places hand-align values into columns, indent preprocessor directives, pad trailing comments with extra spaces, or squeeze lambdas onto one line, and the test code is laid out differently from the rest. Running the project's code formatter over these files would rewrite a lot of them, so every later change picks up unrelated whitespace noise. I'd like the whole codebase to match what the formatter produces, with no change in behaviour, so diffs only carry real edits and a formatting check can be enforced.

Right now the code is laid out by hand. In the look-and-feel tests, the three colour constants and the long run of EXPECT_EQ checks on findColour are padded so their second arguments line up in a column. The `#if JUCE_LINUX || JUCE_BSD` blocks are indented to the level of the code around them, and a few `#include` lines inside such a block carry a leading space. Trailing comments like "// 8.8" or "// up arrow" are pushed out with several spaces so they align. The lambdas passed to `render` either sit on a single line or open with a brace at the same indent as the call. The other sources do the same things: aligned assignments in the properties options, aligned one-line accessors in the settings dialog test, and continuation lines in the report strings indented to match an opening parenthesis.

None of this is wrong, but the formatter lays it out differently. Hand alignment also drifts: add an entry with a longer name and every neighbour has to be re-padded. Until the tree matches the formatter, nobody can run it on a file they touch without also rewriting lines they didn't mean to change.

One option is to tune the formatter settings to reproduce the hand style, with aligned consecutive assignments, indented preprocessor directives and column-aligned comments. I'd rather accept the formatter's output as it is and apply it to every file in one pass. Partial mimicry would still leave mismatches, and a single whitespace-only pass keeps `git blame` noise in one place instead of spreading it across later feature work. For that reason I won't hand-tweak any line the formatter produces. Some of the results look a little odd, such as lambda bodies indented deep under the call's opening parenthesis, or a long string literal whose continuation lines end up far to the right in the editor-size report. I'll accept those for the sake of consistency.

The main risk is a change that is not purely whitespace. I need to check a few constructs in particular:
- Preprocessor lines moved to column zero must keep their conditions and `#else`/`#endif` pairing exactly.
- Joining or splitting a string concatenation must not change any literal's content.
- Trailing comments must stay on the same statement.
- Turning one-line lambdas such as the `drawButtonBackground` and `drawLevelMeter` renders into multi-line bodies must keep the same captures and calls.

Many files move together, not just the test file. The conformance check, the settings location helpers, the process-priority code and the settings dialog test all get the same treatment, and probably every other source in the project does too. Going through the whole tree at once is the point. A half-formatted tree would give no clean baseline for a check.

As for tests, nothing new needs pinning down, since behaviour is unchanged. The existing suite should build and pass as before. That includes the pixel comparisons in the look-and-feel tests, which would expose any accidental edit to the drawing lambdas. The code should build on Linux and at least one other platform, because the reformatted `#if` blocks choose different paths, for example the `isUsingNativeAlertWindows` expectation. Running the formatter a second time should change nothing, and that idempotence is what a future formatting check would depend on.